On the printer's font substitution page, only the TrueType faces installed on this system get a row. When a user presses OK, the stored substitution table is rebuilt from those rows alone. Every pair for a face the system lacks is silently dropped, including the model's defaults such as CG Times or Univers. Pressing OK without touching anything can still strip most of the table. Applying the page should change only the pairs the user could see and edit. Pairs for missing faces should stay exactly as loaded, so the printer keeps working on systems where those faces exist.

Today QVNewWriteTTF2PrF counts the list box rows with LB_GETCOUNT and caps the count at 0xFFFF. It allocates exactly that many TTSubstEntry slots, or one if there are none. It then fills each entry by splitting the row text at the tab into the TrueType face and the device font. The result then goes to IsSubstTableChanged against ui->pSubstTable. Whatever the sheet loaded but never listed never reaches the output. So the data loss comes from the writer alone, not from the loader. Faces that are missing, vertical "@" faces, raster faces and repeated names never get a row, so their pairs vanish on the first Apply.

My fix is to append to the output every loaded pair whose face matches no row, copied unchanged. To make room, the allocation grows to rows plus ui->wSubstCount. Appending also respects the 0xFFFF ceiling on n. To decide whether a pair is listed, I read each row's face with _RowFace and compare it with the loaded szTrueType. That same 32-character, terminator-aware comparison already appears twice inline in IsSubstTableChanged. I'll pull it out into a small _SameName helper and use it in both places. That way "same face" means the same thing everywhere.

I considered keying kept pairs by their index in the loaded table. Rows are filtered and deduplicated, though, so indices don't line up with rows. Matching by name is the only reliable test. The scan is rows times loaded entries, which is fine at these sizes. One consequence of appending is ordering: the rebuilt table now holds rows first, then kept pairs. If the rows come out in a different order from the loaded table, IsSubstTableChanged will probably report a change even when nothing was edited. That writes an equivalent table rather than losing data, which I can accept.

The test has to change with this. FontSubstitutionSessions currently expects the stored table to equal exactly the session's pairs. From now on the expected table is the session's pairs plus every model default whose face was not listed. I'll split the defaults into the existing kListedDefaults and a new kUnlistedDefaults for faces never on the system. For a case with a custom font list, the listed faces are those in c.stored. Otherwise they are the faces in kListedDefaults. Since the writer's order is now rows followed by kept pairs, I'll sort both sides and compare them as sets, while still checking the count.

I also want a case that pins the original complaint directly. With only Arial on the system, opening page 2 and clicking OK with no edits must leave Arial's default pair plus every other default in place. That one plays the exact user action that used to wipe the table. The existing vertical/raster/repeated case also shows that pairs for unlisted faces such as the defaults survive alongside the edited Garamond pair.